Number formatting for display text is split between FormatNumber, which takes one value, and hand-written snprintf calls into fixed char buffers wherever a row needs several values. We want one formatting helper that handles any number of values. It matters because fixed buffers can silently truncate, and having two styles invites drift.

In this equalizer file, EqualizerFieldText and EqualizerWholeText build their "%2.1f" strings with FormatNumber, which apparently comes from the services header. Other files that format rows, such as the speaker list and face list rows, cannot use a single-value helper. They fall back to snprintf into local char arrays and then join the pieces. I am moving the FormatNumber calls and the row snprintf calls onto a printf-style FormatText from a dedicated text_format header that takes any number of arguments. That lets those row builders become single expressions. Here the change is only the include and the rename, and the format strings and arguments stay the same.

FormatText probably has to size its output to fit rather than use a fixed buffer, and it has to keep "%%" and escape bytes such as "\xB0" unchanged. Every caller of FormatNumber needs to be updated. A test should check that FormatText gives the same result as snprintf for one-value and several-value formats, including output longer than the old buffers.